When a message is pinned to a far page, the blank pages that pin adds can push a pin made earlier, further back in the book, off the page it was asked for. Today nothing says so. Neither the pin sheet nor the wizard's pin row warns. The user only learns later, if at all, that their earlier pin no longer holds. Before a pin is made, the sheet and the pin row should say which existing pin would move, and to roughly which page.

At present the pin sheet reckons only the cost of the pin being set up. That cost is the blank pages it adds, or a "too far on" notice past the 1,000-page limit, shown through costText. But a pin's padding also shifts every page after it. A pin already made on a later message can therefore land past its requested page once the earlier pin adds its blank pages. The shift is partly soaked up, because the later pin's own padding can absorb some of it. The sheet should report a move only when the added pages exceed what the later pin already pads. The same applies to the wizard's touches step, where the first "I love you" can be pinned far on.

I plan a warning line, labelled "The pin on page N can't stay there: it would move to page M." It is exposed through movesText on the sheet and through movedPin and the matching text in the wizard. It warns but does not forbid, because the user may mean it. It is empty when the page is too far on, when the message being pinned is that pin itself or comes after it, and in the wizard when the first "I love you" falls outside the range. In the wizard it must draw in the warning colour even when the frame uses the text role. The too-far case should also disable the pin button.

The end-to-end test makes a real pin a couple of pages on. It checks that a small nudge says nothing and that a bigger one names that pin. It then checks that the typeset book reports the pin as no longer ok, at about the foretold page, within one page.